The shipped-languages test switches every window into each language and back, but for the main window it only checks the title afterwards. A label or button on the main window could stay in English after a switch and the test would still pass. The test should fail, naming the language, the widget and the text, whenever a visible main-window text is not one of that language's strings. Separately, there is no easy way to see the translated windows, so overflowing or overlapping texts go unnoticed. It should be possible to save pictures of the translated windows for a visual check.

Right now everyWindowSwitchesAndBack compares each key of each window against the language file and reports a mismatch with the iso code, the window, the key and what is shown. For the main window, though, the only check after the switch is a QCOMPARE of MainUniTHULForm's windowTitle against the fixed "MERVOWSKI S. A.   v.1.05". The lexicon is also compared item by item. Nothing looks at what the main window actually displays. A widget that the language file never reaches, or one whose text is set in code outside the translation, can stay in English and the run stays green.

I want a check from the widget side. I walk main.findChildren<QWidget*>(), skip anything whose window() is not the main form (so embedded dialogs and popups don't count), and skip hidden widgets, since only what the user sees matters. For a QLabel I take text(), for a QAbstractButton text(). Anything else stays empty. Not every string is meant to be translated: numbers, blanks and symbols are not. TranslationClient::isTranslatable probably already makes that decision for the translation machinery, so I reuse it instead of writing a second heuristic. Any translatable text must be one of the values of the language's "MainUniTHULForm" section. Matching against values and not against a specific key is weaker, but it needs no map from widget to key and still catches leftover English. The failure message carries the iso code, the objectName and the text. I keep the title comparison and bind main to a local reference to shorten it.

Layout is the other gap. No assertion can say a German button label is cut off, so I add a shotsForALook slot that does nothing unless THUL_SHOTS names a folder. Without the variable it calls QSKIP, which keeps CI unaffected. It creates the folder with mkpath and verifies that this worked.

The shots need care. Showing the main window runs the start-up, which wants a database, so I never show it. grab() lays the widget out anyway, and I resize it to 1411×662 first. For each engine position I call translateAt, read currentIsoCode, and turn on only the banner that matches languageNumberForIsoCode. I set PytForm to message 2 and call FormShow so the dialog has real text. For ProgresForm I hide the search, import and error labels and show LabNodevice. Each grab goes to objectName_code.png. At the end I translate back to "en" so later tests don't inherit the last language.

The pictures assert nothing new, and the comment should say so. The real regression guard is the main-window text check: it should fail for any language that leaves a visible label or button in English.